The shared UI test helpers carry a modal-watching class that only the settings dialog tests use. It adds a QTimer dependency and a custom API to the common helpers. The aim is to keep the shared helpers small, so that each test suite owns the one-off scaffolding it needs.

Today the helper source defines ModalWatcher. Its constructor starts a 10 ms QTimer, and when QApplication::activeModalWidget() first returns a widget, it sets hasFired, stops the timer and runs the stored action, which is expected to close the modal. The header pulls in memory and forward-declares QTimer for the unique_ptr. The settings dialog tests are the only callers, and each passes a lambda that presses Escape; the About-box test's lambda also records the About box's parent. I'll delete the class and its QTimer include from the helper source and header. In the settings test I'll add a small local function that polls on a QTimer parented to qApp, deletes itself once it fires, writes the About box's parent into a caller-owned pointer, and presses Escape.

With the watcher gone, fired() goes away too. So the tests should wait on the recorded parent pointer being non-null, together with aboutBoxesShown() == 1, rather than on a flag. One edge case needs care. If the modal that appears is not an AboutDialog, the recorded pointer stays null. The wait then times out, which replaces the old EXPECT_NE check. The timer is owned by qApp, so it cannot outlive the application if no modal ever appears. The tests should still pin down that the About box's parent is the settings dialog and that exactly one box was shown, in both the menu and no-menu cases.